When a cook types a pinyin abbreviation or full pinyin such as "pg" or "hsr", or writes in traditional characters, and presses Enter or clicks 查找, the search lists nothing and the status bar says 共0种菜. The suggestion drop-down already finds matching dishes for the same text. A search that comes back empty while the drop-down had answers is confusing. When the designed search finds nothing, the dishes the suggestions find should be listed and counted instead. Those entries should open like any search result. Searches that already find something must list exactly what they list today.

Today the designed search, run by Enter in Edit2 or by the BitBtn6 button, only matches the keyword against the recipes as stored. The suggestion drop-down is smarter: it matches pinyin initials, full pinyin and traditional/simplified forms. So "pg" puts 紅燒排骨, 糖醋排骨 and 排骨汤 in the drop-down, but Enter clears the list and the status panel reads 共0种菜. The existing KeysAndClicks test even records this as intended. DesignedSearchUnchanged expects empty lists for "hsr" and "hongshaorou".

I want a fallback, not a replacement. If the designed search finds anything, its result stands as it is. "排骨" must still list 清蒸鱼 alongside the three 排骨 dishes, which the drop-down probably would not. Only when it finds nothing do I list what the suggestion matcher finds for the same keyword. Merging the two result sets every time would change established searches. Making Enter pick the highlighted suggestion would do nothing for the button. So the fallback belongs in the shared search path that both Enter and the button reach, probably in the form's search handler. It has to work even after Escape has closed the drop-down. In KeysAndClicks, Enter after Escape now lists the three 排骨 dishes.

The listed entries have to be the book's own rows, not loose strings. Clicking one in ListBox1 must show that recipe in RichEdit1 and put its name in Panel(2), just as after a normal search. The count in Panel(0) must follow the list's size. However the fallback restricts what ADOQuery1 shows, it has to keep rows and list positions in step. I still need to check how the search currently filters, so the fallback reuses that mechanism.

The edge cases are keywords that neither search finds. "xyz" finds nothing anywhere. "hsrx" extends a valid abbreviation but matches no dish. Both must still give an empty list and 共0种菜, so the fallback cannot loosen matching. "蘿蔔" is the traditional-character case: it probably finds nothing as typed, but the suggestions reach 排骨汤. The blank keyword " " keeps listing five dishes through the designed search.

In the tests, I update KeysAndClicks so "pg" plus Enter lists the three dishes and shows 共3种菜. I turn the DesignedSearchUnchanged table's empty rows for "hsr" and "hongshaorou" into 红烧肉. I add rows for "pg", "蘿蔔", "xyz" and "hsrx", and check Panel(0)'s count for every row. I rewrite the comment above that test to describe the fallback. A new test types "pg", presses Enter, clicks each of the three entries, and checks that RichEdit1 starts with that name followed by a newline and that Panel(2) names it.